The saturator's block render redoes work on every block even when the mix control is not moving. Each call clears a local 64-sample mix buffer and fills it with the same constant again. On a normal session, where mix almost always sits still, this is wasted effort in the audio callback, and the same pattern appears elsewhere in the render path. The constant mix values should be prepared only when the mix target actually changes. The rendered audio must stay bit-for-bit the same, including while the mix glides and when a glide ends partway through a block.

At present `renderChannels` declares a zero-initialised `float mix[chunkSize]` on every call. Its `nextMix` lambda fills that buffer through `ramp.fillNext`. Once the ramp reports it is not smoothing, a flag lets later chunks reuse the buffer, since those chunks are never longer. So even a fully settled ramp costs one clear and one fill of the buffer per block, per saturator, only to write the target value again. Nothing from that work survives to the next block.

I plan to keep a settled chunk on `R_515` itself. It is sized by a shared `mixChunkSize` of 64, so the render loop and the stored chunk cannot drift apart. `nextMix` will turn `mix` into a pointer. While the ramp is smoothing, it fills a local `moving` buffer as before. Once the ramp is settled, it points at the chunk returned for `getTargetValue()`, cast to float. I rely on `fillNext` giving the target for every sample of a settled ramp and leaving the ramp unchanged, so I can skip calling it.

The stored chunk is refilled only on the first use or when the value changes. I compare the raw bits, not the floats, because -0 and 0 compare equal but are not the same mix values, and the output must stay identical. The stored chunk is always full length, so any shorter chunk simply reads a prefix of it. I still need to confirm that `fillNext` rounds to float exactly as my cast of the target does. The chunk is touched only on the rendering thread, and the class is non-copyable, so it needs no synchronisation. Tests should check three things: settled output matches the previous render bit for bit, a new target refills the chunk, and a ramp that settles mid-block hands over to the stored chunk cleanly, with a sign flip between -0 and 0 also covered.